The form builder cannot place a check box, so a design that needs ticks, such as the slope-section window's row of method toggles, has no way to show them. Control tables should be able to describe check boxes that appear on the form with their caption and can be tabbed to like the other inputs.

Today CreateControl switches over ControlKind and builds a frame, label, text fields, button or SVG picture. TakesFocus marks only text fields, wrapped text fields and buttons as focusable. The section window wants a row of method check boxes named "Check1" with indices, which it will look up by type once the form is built. So the enum needs a CheckBox kind, and this file needs a case returning a QCheckBox that carries the row's text and is parented to the container. Without that case, the switch falls through to returning nullptr.

A check box is a user input, so it belongs in TakesFocus beside Button. Otherwise it would be skipped in tab order, or handled like a label, wherever that predicate is used. I keep it free of any field text here. The window ties it to its fields through attachControls, so the generic builder stays unaware of which fields that is. A test should confirm that a CheckBox row yields a QCheckBox with the given caption that accepts focus.